When a settings or start-offset file cannot be written, the write path only reports true or false. The caller cannot tell a full disk from a read-only medium, a missing permission, a read-only file, a folder that sits where the file belongs, or a missing parent folder. It therefore cannot tell the user anything useful, and saves that fail are effectively silent. Writes should report why they failed, and the existing boolean calls should keep working. Temporary files left behind when a write is killed before the rename should also be cleanable, so they do not pile up next to the target.

Today `AtomicFile::replace` runs `mayReplace`, which gives a plain bool. It then opens a `QSaveFile` with the direct-write fallback off, writes, flushes, syncs the handle, commits and syncs the folder. Every failure collapses into `false`. `mayReplace` already tells the cases apart: a missing target whose folder is absent, a path that is not a regular file, a failed `stat`, a file with no write bit at all, and `access(W_OK)` refusing. It then throws that knowledge away. The callers all pass the bool straight up and lose the cause: `ProfileDocument::save`, `Profile::writeString`, `Ini_Write` and `StartOffsetStore`. The editor test that saves over a folder expects no message at all. I am dropping it, because that behaviour is what is going away.

I'll give the check its own entry point, `check`, which returns a `WriteError`. `mayReplace` stays as a thin inline comparison against `None`, so existing callers compile unchanged. The pre-check can be precise. A missing folder is `FolderMissing`. A directory at the path is `IsFolder`. Any other non-file is `Failed`. No write bits is `ReadOnlyFile`. An `access` failure with `errno == EROFS` is `ReadOnlyMedium`, and any other `access` failure is `NoPermission`. On non-Unix builds, `isWritable` false maps to `ReadOnlyFile`.

The failures after the check are harder to classify. `QSaveFile` does not expose the errno. I'll clear `errno` before `open` and read it right after each failed step. That value is not reliable: Qt or the C library may overwrite it on the way out. So the classifier first trusts a clear number. `ENOSPC`, `EDQUOT` and `EFBIG` mean disk full, `EROFS` means a read-only medium, and `EACCES` and `EPERM` mean no permission. Otherwise it asks the folder itself. `statvfs` reports `ST_RDONLY` as a read-only medium and `f_bavail == 0` as disk full. Failing those, `access` on the folder decides between `NoPermission` and a generic `Failed`. This needs `sys/statvfs.h`. `cerrno` moves outside the Unix guard, because `errno = 0` is now written on every platform. Off Unix the classifier just returns `Failed`. I'm keeping `replace` as a wrapper over a new `replaceChecked` rather than changing its signature, because too many call sites use the bool.

The error has to travel upward. `ProfileDocument::saveChecked` must still refuse an unreadable document. It now reports the check's error first if there is one, so a write that would have failed anyway is reported as such, and only then `Unreadable`. `Profile::writeStringChecked` keeps the "value already there succeeds" rule and only updates the cache on success. `Ini_WriteChecked` and `StartOffsetStore::writeChecked` forward the error. Seeding becomes a `Seeding` result carrying the seeded count, the titles left unwritten and the error, and `seedMissing` stays as `seed(...).seeded`.

A killed process can leave `QSaveFile` temporaries next to the target: the name, a dot and six random letters. `removeLeftovers` lists candidates with the glob `name.??????` over files, including hidden ones and excluding symlinks. It then filters them with an anchored regex on the escaped name followed by exactly six ASCII letters. The regex matters because `?` would also match digits or dots. Nothing else in the folder is touched.

Tests should cover each of these. Each pre-check case maps to its value: a missing folder, a folder at the path, a file with no write bits, and a read-only mount where it can be arranged. `mayReplace` and `replace` keep their old truth values. `saveChecked` on an unreadable document returns `Unreadable` when the path is otherwise writable. `seed` reports the unwritten titles and the error when the save fails, with `seeded` at 0. `removeLeftovers` deletes `x.ini.AbCdEf` but leaves alone `x.ini.AbCd12`, `x.ini.bak`, a symlink matching the pattern, and the target itself.